On a machine without a sound card, every attempt to open the audio output asks SDL for a device again and fails again. Each attempt also lets ALSA print its own error lines to stderr, which clutters the output and the test logs. A missing device should be detected once and quietly. Later opens should fail straight away. Choosing the back end again should allow a fresh try.

At present OpenDevice calls SDL_InitSubSystem and SDL_OpenAudioDevice on every open. On failure it quits the subsystem and returns -1, and nothing is remembered, so the next OpenAudioOutput goes through the whole process again. ALSA, which SDL loads itself, writes several lines to stderr on each of these attempts. My plan is a noDevice flag in OutputState. It gets set when either the subsystem init or the device open fails, and OpenDevice checks it before asking SDL. SetManualAudioOutput already runs only while the output is closed, so it is the natural place to clear the flag. Choosing a back end, including SDL's device with false, then counts as an explicit request to ask again. The header comments need to say this.

To silence ALSA, I don't want to link libasound. Instead I'll dlopen it with RTLD_NOLOAD after SDL has initialised audio, so the handle exists only if SDL has already loaded it. Then I'll install a no-op handler through snd_lib_error_set_handler. Because the seam check runs before the flag check, injected failures stay independent of the flag. The test should run with an unknown driver and with alsa. It should assert that stderr has no "ALSA lib" text. After a failure it should check that even the dummy driver gets -1, and that SetManualAudioOutput(false) makes the next open succeed.